On a first start, the new settings file gets default options that ignore whether the desktop can show notifications. The defaults should depend on whether a notification service is actually running on the session bus, so new users without one don't start with notifications they can't see.

Right now TDesktopNotification touches no bus until the first Show, so nothing can ask ahead of time whether a notification service exists. The startup code needs that answer once, on the first run, to pick defaults for the new settings file. I'll add a static check on the class that asks the session bus's interface whether Service is registered. It returns false when the bus isn't connected, when there is no interface, or when the reply is invalid. A failed call then simply reads as "no service" and never blocks startup with an error.

This has to stay one short synchronous call. It runs only at first start, so a watcher-based async path isn't worth it here. The caller records whether the settings file is new before Load. After the folder exists, it writes NewFileOptions with the answer right away. A test should cover three cases: a bus with the name registered, without it, and with no session bus at all.